An entry's edit is finished by a separate focus-out path that has to guess from Qt's focus reason whether a message box or popup took the focus. Finishing an edit should follow from a real focus move between controls, and a borrowed focus should not count.

Today the application-wide eventFilter handles two focus events. A FocusOut on a line edit, plain text edit or CodeView calls InputSink::EditFinished, unless EndsEdit rules out ActiveWindowFocusReason and PopupFocusReason. A FocusIn, separately, reports InputSink::FocusMoved. So the end of an edit and the focus move arrive as two unrelated events, and whether the focus really left rests on Qt's reason codes. I drop the FocusOut case, EndsEdit and the QFocusEvent include. FocusMoved then becomes the one place that finishes the edit of the control left behind. I still need to make the core do that, which it probably does not yet.

The edge case is a borrowed focus. When a message box or popup closes, the focus comes back to the same control, and the core has to see that as no move. It must not finish the edit. Tests should pin down three things. Editing an entry, raising a message box and returning leaves the edit open. Tabbing or clicking to another control finishes it once, before the move is handled. Focus changes made by the program, which the filter skips through InProgramChange, finish nothing. The file's header comment changes to describe this.